The sky-flat combination still writes its result into the shared program state and reports through the window services. Because of that, it can only be tested through that state. Its result cannot be checked against the method as written for each band height, thread count and way of opening files. Nothing checks that a frame changing on disk between reading its level and combining it is refused rather than combined silently. I want the tests to hold the combination to the written method bit for bit in every layout, including 250 frames, ties and the floor of 1. They should also pin the progress it reports and each refusal with its exact message.

The tests today build a ProgramState and a RecordingServices that collects progress texts, message boxes, selected entries and yields. They call make_sky_flat with the state, the paths, an integer mode and the services, and treat an empty return as success. They then read sky_flat and display_image out of the state. They also check that frame_stack ends with each pixel sorted across the planes, that flat_origin is filled in, that a failed run leaves the old flat and display alone, and that run_in_progress blocks a second run. The combination now works in two passes: pass 1 reads every frame for its mean and factor, and pass 2 reads and combines bands, spread over workers. It returns its result instead of storing it. The state-based assertions therefore no longer describe what the code does.

The worth of the change is in the new test of bands. A single run at the default layout says nothing about whether a band edge or a second worker shifts a value. So I take reference_flat, now keyed by Method, and compare the whole flat with operator== for each layout. The layouts are band rows 1, 2, 3 and the full 7 rows, one or two threads, zero meaning the defaults, and one layout that opens every file for each band. I pick width 21 because the comment there calls it one whole tile of 16 pixels plus a part, so the partial tile is covered. Frame counts run up to 250, the limit the refusals name.

The old random frames rarely produce ties after scaling. In the new tie_frames, every third frame copies the frame before it, exactly, at twice its level, or at half, so the scaled values tie exactly and the median sort has to cope with equal keys. Some pixels get noise of minus 1.25 times the level, so that raising flat values to 1 is actually exercised.

Progress is no longer text. The test renders each reported step with progress_text against the paths and compares the results with the old file, pedestal and percent texts. Each frame now reports the pedestal step once, so "pedestal processing" appears three times for three frames. Yields and selected entries are gone and need no checks. The two-frame test keeps its check that frames at levels 100 and 300 are scaled to 200, and now also checks frame_means. The sorted-planes test goes, because the run keeps no full stack. The run-in-progress refusal probably belongs to the caller now and should be checked there. The one-frame test picks up the header card count and pixel_min of the last frame, which replace the flat_origin checks.

Refusals now come back as a failed outcome whose text is the message. I add a frame with a negative mean, since "not above 0" should cover -999 as well as 0. The new case is a frame changed after pass 1. From the pedestal step hook I truncate it, grow it, rename another file over it, or rewrite it at the same size. For the rewrite I move its mtime a minute ahead, probably because detection works on file identity and size or mtime, and a same-second rewrite would not show. Each case must fail with the path followed by ": the file changed while the flat was being made", both with files kept open and with files reopened per band.

The other callers change with the test. make_phases takes a progress callable and writes from the returned flat. The benchmark writes through the new fits_file_write signature. The fuzz frame check drops its state argument. band_rows_for becomes public and no longer takes the asked value, and run applies the requested band rows itself, capped at the height.